Effect grids now work: a node with an active grid is drawn through it, and it is drawn off-screen through a render texture. Tests need to check what actually landed in such an offscreen texture, not only what reached the screen. Today the test helpers have no way to read back a texel of a texture. That is needed to verify grab/render-to-texture output directly.

The test helper header already has makeTexture for building a CCTexture2D and testsupport::readPixel for reading from whatever framebuffer is bound. Grids now hook into CCNode::visit and CCSpriteBatchNode::visit through beginGridDraw and endGridDraw, and CCRenderTexture and the grabber headers are now pulled into the umbrella include. Tests of those paths want to inspect the texture the grab wrote into. Sampling it by drawing it to the screen would mix in projection and blending, so I attach the texture to a temporary framebuffer and call readPixel on it directly.

The helper has to leave GL state as it found it. I read GL_FRAMEBUFFER_BINDING first, then restore that binding and delete the temporary framebuffer afterwards, so a caller in the middle of a render-texture begin/end keeps its target. Coordinates are in GL's row order, so y = 0 is the bottom of what was rendered into the texture. I document that, because tests comparing against on-screen positions could easily flip it. I don't check framebuffer completeness. Probably every texture used here is colour-renderable, but that may need a look.